Expense categories can be added, renamed or deleted by anyone, and nobody can later see who did it, because none of these leave an audit entry. The expense CSV export is also unchecked and unrecorded. Meanwhile, writes with an actor that names nobody still pass. Every expense write and the export should require a live user who can reach the Expenses section, and should be refused, with nothing written, otherwise. Each should be audited under that user, so the history is complete and section access actually limits who changes and exports expense data.

Today the repository's header says a write fails with PermissionDeniedError only when its acting user is deactivated, deleted or unknown, and that an actor naming nobody passes. createCategory, updateCategory and deleteCategory take no Actor at all. They run a bare insert or update with no transaction and no AuditWriter call. exportCsv takes only the query and path. So category changes and exports are neither gated on the Expenses section nor attributed to anyone. The existing test that passes Actor{} to updateExpense records "-|-" for the user in the audit trail.

I'll add an Actor parameter to the three category methods and to exportCsv. I'll also add a small requireExpenses helper that calls ActorPermissions::requireSection with Section::Expenses, the same shape the media library's requireMedia uses. The check runs first in each job, so a refusal writes nothing. Each category write then becomes a single Transaction that holds the row change and its audit entry. Those entries go under a new kCategoryAuditEntity, "expense_category", with summaries like "New expense category: " plus the title. I'm putting the check in the repository rather than trusting the UI to hide buttons, because the repository is the one place every caller passes through. The update needs the category's uuid captured for the audit row. For the export, the audit entry must be written only after the QSaveFile commit succeeds, so a failed write leaves neither a file change nor an entry. QFileInfo will probably supply the file name for the summary.

Callers of the changed signatures need updating, and so do the tests. Since Actor{} probably no longer passes, tests that used it should switch to kActor, and their expected audit lines become "user-1|Ana Cruz". Tests should pin down several things: category create, update and delete each write one audit row under the user; a user without the Expenses section is refused and nothing is stored; a failed export leaves no audit entry.